When renumbering memos to close the gaps between them stops partway, the message that explains why is a single block of text. It joins the failed step, the underlying reason and the "stopped here" line with hard-coded Windows line breaks. The file involved is never named by its full path, so the user cannot easily find it to deal with it. Every utility that halts on a file problem should report in the same way as the rest of the program: what failed, which file, why, and that the run stopped.

Today compactMemoNumbers builds its failure text by hand. The local stop lambda takes one string, adds "\r\n" and runStoppedLine(), and shows it through prompter.inform with the exclamation icon. Each MoveOutcome case puts its own reason into that one string: the "target exists" sentence for TargetExists, and the error from moveWithoutOverwriting for CopyFailed and SourceKept. The file path never appears, only the short fromName and toName. The empty-memo deletion in deleteEmptyMemoFiles and the startup failures in frmShowInTaskBar are moving to ui::showFailure from WindowSetup.h, with a structured {what, path, reason, stopped} message. This function should follow that pattern and not keep its own formatting.

So I change stop to take three arguments: what, path and reason. It passes them to ui::showFailure with runStoppedLine() as the last part and still returns result. The path must be the file that actually caused trouble. For TargetExists and CopyFailed that is the destination, memoFolder + toName. For SourceKept the copy worked but deleting the source failed, so the path is the source `path`. In that case the note that the same content now also sits at toName stays in the "what" sentence, so the reader knows no data was lost. The "\r\n" in the checkStopCount confirm text also becomes "\n", matching the confirm question in deleteEmptyMemoFiles, since Qt handles plain newlines.

Edge cases: `error` may be empty for CopyFailed or SourceKept. I expect showFailure to skip empty parts, because other callers pass empty QStrings, but I should check that. A test with a fake Prompter should force each MoveOutcome and check four things: the reported path is the destination or the source as appropriate, the reason text is carried through, the stopped line comes last, and the returned CompactionResult still reflects the moves done before the stop.